The fuzz check over arbitrary expression text already compares streaming evaluation with the list pipeline, checks that tokens cover the text, and checks the shown result. It does not check how number tokens are read. A token could parse to a slightly different value than the C library gives, or be accepted or rejected differently, and nothing would catch it. Leading and trailing blanks are also never tested. The wanted outcome: the fuzzer flags any number token whose reading disagrees with the C library's wide-string conversion under the engine's range rule, and any text whose result changes when blanks surround it.

Right now EvaluateByLists walks the tokens. It checks that none is empty and none holds white space, and it builds the joined text for the coverage check. It never looks at what a number token turns into. ReadNumber is the engine's own number reader, so its result is an independent thing to compare. CLibraryText already uses the C library as the oracle for output, so using the C library for input is the matching choice. CheckText compares streaming and list evaluation only for the exact text it is given.

I'll add a helper that runs wcstod on the token and applies the range rule on top. It rejects a token when no characters convert and when the value is infinite. It rejects a zero that comes from an underflow, which it detects by errno being ERANGE with a zero result. It also rejects a nonzero value whose magnitude is below DBL_MIN. True zero stays accepted. I have to reset errno before the call, and that needs <cerrno>. wcstod needs <cwchar>. I want the rule to live in the oracle, not to trust a flag inside ReadNumber, so the two sides stay independent. The check applies only to tokens that start with a digit or a '.', which is probably how the tokenizer marks numbers; that's worth confirming. The two must agree on accept or reject, and when both accept they must give exactly equal doubles. wcstod also takes forms like hex or "inf", but a token that starts with a digit or '.' can still reach hex ("0x…"). If the tokenizer splits such text differently, the comparison will show it, and that is the point.

For blanks, I'll wrap the text in a leading space and a trailing tab and require EvaluateText to give the same shown string. That pins down that outer white space adds no token and does not change the result, for every input the fuzzer produces.